Several places in the project code each spell out on their own how export/import entry nodes are titled, which kinds count as entries, how a category maps to its item kind, and how an empty category gets its "empty" placeholder. These copies can drift apart. The rules should live in one place, and behaviour should stay the same.

Right now the same facts are repeated in many places. Workspace::AddSources sets the item kind as categoryKind * 10. AddEntry gets both the category kind and the item kind passed in, plus a title string. IsRemovable lists all six kinds in a switch. The entry checks compare against nkExport and nkImport by hand each time. Three places add the "empty" placeholder separately: project creation, RemoveFromProject, and the reader's AddEmptyIfNone. EntryTitle picks "Export " or "Import " for its callers to append the index to, and JoinEntryNames hardcodes "Export ".

In the tree header I'll put IsEntryKind and ItemKindOf next to IsFileKind, add a kEmptyNodeText constant, and give ProjectTree an AddPlaceholderIfEmpty method. Entry titles will come from EntryNodeText in the entries code. Each duplicate site then calls these helpers. I'll also check that the reader's category loading uses the new method.

A test should pin down the following:
- A new project gets one "empty" child per category.
- Removing the last item puts the placeholder back.
- Removing a middle export renumbers the later ones as "Export n".
- Added sources get kind categoryKind * 10.